Argument validation at the public entry points is written by hand in each function as ad hoc null and length comparisons, and the logging varies from place to place. The digest helper here should validate its input pointer and length the same way the rest of the library is being brought to. It should keep returning the same error code for bad arguments.

Right now digestWith rejects a null input pointer or a negative input length with a hand-written comparison and returns VCORE_ERR_ARG. A null output pointer is not an error: it means the caller is asking for the size, so the function returns length. Other modules are moving to a shared argument checker in vcore/arg_check.h. That checker has a silent variant that chains notNull and notNegative and converts to a boolean. I use it here so this file reads like the ASN.1 and SM2 code, and so any future change to how argument faults are handled happens in one place.

I pick the silent form because this path never logged before, and adding logging belongs to a separate decision. The behaviour should not change. Null in or inLen < 0 gives VCORE_ERR_ARG. inLen == 0 with a valid pointer still passes, so an empty message can still be digested. The out == nullptr size query, the buffer-too-small check and the memset stay untouched.

Tests should cover four cases. A null input must return VCORE_ERR_ARG. A negative length must return VCORE_ERR_ARG. A zero length with a valid pointer must be accepted. A null output must still return the digest length.